The chime generator always writes exactly twelve files, jiho1.wav to jiho12.wav, because the count is hardcoded. The number of hourly chimes should come from the build configuration, so the generated files stay in step with however many chimes the rest of the project expects.

Right now main loops strokes from 1 through a literal 12. Each pass builds a sample buffer sized from (strokes - 1) * stroke_spacing_s + ring_out_s and writes chime n with n bell strokes. The literal duplicates a number the build already has to know, the count of hourly chime files. If the two drift apart, the generator either skips files the project expects or writes extra ones. I'll have the build pass CHIME_COUNT as a compile definition and use it as the loop's upper bound, rather than adding a command-line argument. The usage message and the OUTPUT_DIR argument stay as they are. That way the count has a single source, the build, which probably already feeds the install or packaging step.

The header comment should say the count comes from the build, and the build script needs to define CHIME_COUNT for this target. Otherwise the file won't compile. For a count of 12 the output should be the same as today. A test should check that the generator writes exactly CHIME_COUNT files named jiho1.wav onward, and that file n has the length its stroke count implies.